When the input file (or standard input) contains no measurements, say it is empty or holds only blank lines and # comments, the tool prints nothing useful and exits 0, as if everything had been answered. Most often that means the wrong file was given. It should be treated like giving no X SIGMA arguments at all: an error message naming the file (or standard input) and exit status 2. The help text should say so. It should also describe the --cl forms accepted: multiples of sigma such as 2sigma, and the rule that a bare 1 is refused and must be written as 1% or as the level.

Today answer_file reads lines through LineSource. A line that is too long is refused, and every other line goes to run.take via read_measurement_line. Then the function returns run.finish(). Nothing records whether any line held a measurement, so a file of only comments and blank lines goes straight to finish and probably ends with status 0. A raw line count is the wrong measure, because blank and # lines are legitimately skipped. What matters is whether any line was answered or refused. So I will read each line once, before the branch, and mark it as a measurement whenever its MeasurementReading kind is not skipped. Refused lines count, since they already lead to exit 1 and the file clearly had content.

Too-long lines are an edge case. I give them a default-constructed MeasurementReading and do not parse them. I still need to check that the default kind is not skipped, or a file holding only an overlong line would wrongly be reported as having no measurements. I call run.finish() first and only then fail. That way the output is flushed and closed properly (for json, probably the closing bracket) and any refusals are already reported before the "no measurements in …" message goes out. The message uses "standard input" for "-", the same way the read-error message does. I am assuming fail exits with 2, as it does for the read error.

The help text has to change with the behaviour. The exit-status paragraph should list "no measurements (none given, or a file with none)" under status 2. The --cl entry should document sigma multiples and the refusal of a bare 1, and the default should be shown as 1sigma. Tests should cover four cases. An empty file and a comments-only file, from a path and from "-", give exit 2 with the message. A file with one refused line gives 1, not 2. A single overlong line gives 1. A normal file still gives 0.